Generating exec queries for a deep DAG gets slow, because the cycle check does more work as the dependency chain grows. Each time a node is reached again, the check walks every frame that is still in progress, so the total cost grows quadratically with depth. The check should take constant time per visit. It must still reject a real cycle with "DAG has a cycle" (1217).

Right now dfqGenerateExecQueries keeps an explicit stack, `pending`, of Generation frames. When a step needs a node that has not been generated yet, the loop scans every frame in `pending` to see whether that node is already being generated. Only after that does it push the node's frame. On a long chain this is a linear scan at every depth, which makes the whole run quadratic. I want an unordered_set of node ids kept alongside `pending`, so the check becomes a single lookup. The id goes into the set when its frame is pushed and comes out when its result is stored and the frame is popped.

I only need to insert ids whose Generation has non-empty steps. A frame with no steps never hands control to another node, so its node cannot be asked for again while it is still on the stack. Leaving those ids out keeps the set smaller and changes nothing. To stop the two push sites from drifting apart, I fold them into one local lambda that calls startGeneration and also handles the set. Removing an id that was never inserted is harmless. Tests should check that a cycle, including a self-loop, still throws 1217. They should also check that a diamond-shaped DAG, where one node is reached from two sibling paths, does not throw by mistake, and that a very deep chain finishes.